When a file system reports a refused write only at close time, as network file systems can, `file_write` still reports success even though the file may be cut short. A whole-file write should fail whenever any part of it is refused, so callers such as config saving never replace good data with a truncated file.

Right now `file_write` opens the file, writes the buffer, calls `fs_file_sync`, and then calls `fs_file_close` without checking its result. Success depends only on the byte count and the sync. A refusal that appears only at close therefore slips through, and that is the case for file systems that defer errors until close. The fs tests already show that `fs_file_close` returns RET_FAIL with errno ENOSPC when the closing flush is refused, so the information is there. It just gets dropped.

The fix is to keep the sync, keep the close's return value, and require the write count, the sync and the close to all succeed. I can't skip the sync and rely on the close alone, because the flush can still refuse buffered data on its own. I'll update the header comment so it says failure can come at the write, the flush or the close. In this file, a test should use a close refuser to check that `file_write` returns RET_FAIL. Config save should probably leave the previous file whole under the same refusal, and its test still needs a look.